Fetching over HTTP from a server that refuses, or that sends malformed packet lines, gives a poor error today. The server's own reason does not come through cleanly, and any control characters it contains (terminal colour codes, for example) can reach our one-line error display unmasked. Fetch errors should state the server's words with control characters shown as "?", as git does. Bad packet lengths should come back as a clear protocol error, and nothing should be fetched.

When libgit2 fails inside `with_transports`, we return `git_error(outer)` and pass along whatever message it produced. I expect two problems with that. First, a server's `ERR` packet probably does not reach the user as a plain "remote error:" line. Second, that text is the server's, not ours. It can carry escape sequences or other control bytes, and those then land raw in a line of the window. So I will put a `PktScanner` in `HttpStream` and feed it each buffer in `read` after the size accounting. That lets us stop at the first `ERR` packet or impossible length with our own message. In `with_transports`, I will build the error from `last_git_message()` passed through a new `base::mask_controls`, which turns every byte below 0x20 and 0x7f into "?", then add `outer` as context. I mask at that point, not in the scanner, because any libgit2 message may quote the server.

The scanner has to handle packets split across reads. It must reject a length of 2 as too short and 65525 as too long. The test should cover an error on the POST, an error in the ref advertisement, a short packet and an oversized ref line. For each one it should check the exact error chain, with escapes masked, and check that `origin/main` never appears.